The backup's progress is written out in two places: the window's title while a run goes on, and the line the terminal rewrites in place. Each has its own copy of the wording, of the digit grouping with commas, and of the MiB formatting, so the two can drift apart and every wording fix has to be made twice. I want both to show progress from one shared wording, with the same grouping and MiB figures, so that the window and the terminal always agree.

Right now the form keeps its own with_commas in an anonymous namespace and a progress_title member. That member takes a snapshot, returns a special starting title when the pass is empty, and otherwise builds "day folder" or "history folder", the pass, the file count and a snprintf'd "%.1f MiB copied". The terminal's progress_line repeats all of this with its own with_commas and mib helpers. The only real differences are the prefix case ("Tarvo:" against "tarvo:"), the starting wording, the extras the terminal appends (the rate and the folder), and the terminal's cut of the line to 100 characters.

I'll move the shared part into one app header: the digit grouping, the MiB formatting, and the text for a snapshot without any prefix. Each caller then adds its own prefix. progress_title shrinks to a single expression, so I'll drop it and its declaration from the form's header and build the title inline in on_tick. The form still needs app::with_commas for the "could not be copied" message, so the grouping helper has to be public too. The <cstdio> includes go away in both files. The terminal keeps its rate, but because the shared text now handles the starting state, the rate has to be guarded with !now.pass.empty() as well as the seconds > 0.5 check. The starting wording now comes from one place, so the window's starting title probably changes from "starting the backup". I should check that this is acceptable.

Tests should pin down with_commas at 0, 999, 1000 and 1234567. They should also check the shared text for an empty pass, for day and history passes, and for the MiB value rounded to one decimal. Finally, they should confirm the terminal line never shows a rate before a pass has started.